When a page drawing is abandoned because a newer page of the same document was requested, the page command currently reports "Failed to load PDF", as if the document could not be opened. It should instead report a render failure, so the message stays accurate and callers can tell a superseded draw from a broken document.

Today `drawn` opens the page engine session, then calls `pdf_worker::call(request)`. Any failure from the worker becomes "Failed to load PDF: " plus the worker's error text. That made sense while the only failures were a reader passing its limits, dying, or not being started. The worker now drops a pending page draw once another page of the same document is asked for, and it reports that with `pdf_worker::DROPPED`. Under the current code that case also comes out as a load failure, which is wrong: the document is fine, and the draw was just superseded.

I check the error against `DROPPED` first and prefix it with "Failed to render page: ". Every other worker error, such as beyond-limits or cannot-start, keeps the load wording. I compare the value rather than matching on text so the check follows the constant. I also update the comment above `drawn`. A test should draw two pages of one document back to back and check that the earlier call fails with the render prefix and that the later call succeeds.